The end-to-end screenshot of the statistics dock grabs the whole dock. The dock is sized for fifty rows, so the few rows the test fills take up a small part of the image. The saved statistics.png should show just the top of the table, where those rows are, so the screenshot is useful when reviewing.

Right now the Xvfb view test calls grab() on view.StatsDock() with no arguments and saves the result as statistics.png. The dock is sized to hold fifty rows, and this run fills only a few of them: for example, the silent target at 100% loss and another target with at least three replies. So the picture is mostly empty table. I'd rather not shrink the dock itself, because that would change the layout the rest of the test and the later window grab (coloured.png) depend on. Instead I'll pass grab() a rectangle that starts at the dock's origin, spans its full width, and is 140 pixels tall, which is enough for the header and the rows in use.

This only affects the screenshot, so no assertions change. The 140 is a fixed number, so if the row height or the number of targets goes up, the bottom rows could get clipped. A short comment next to it will explain why the crop exists. The grab still has to save successfully, which the surrounding QVERIFY already checks.